Problem 23, the Hilbert-row problem, has no way to report its objective as its separate smooth pieces. The other test problems are gaining that ability, so this one should too. It should expose the signed row sums and their gradients, each with a readable name, so that kink-aware tools can inspect which pieces are active at a point.

Today problem 23 provides a value, a gradient and an empty hessian, and nothing else. The objective is the largest of +S(i) and -S(i), where S(i) is hilbert_row(n, x, i). There is no smooth part, so I leave s and ds alone. I describe it as a single group of 2n pieces. The first n are +S(1) through +S(n), and the next n are the negatives in the same order. This matches how p20 lays out +x and -x. I could use n groups of size two, as p15 does, but a single max over all 2n terms is the true structure here, so one group fits better.

Each row is linear, and the gradient of S(i) with respect to x_j is 1/(i+j-1). I fill both the positive and the negative piece in the same pass. For names I use signed_name with the sign test index < n and the row number index % n + 1. A test should compare the largest phi with value(), and each grad against finite differences, for a few sizes of n.